When a process exits partway through the warm-up, for example a player quitting in the first frames or a test leaving the hub early, the heap pieces it touched for the first level are never freed. The sanitizer build's leak check then fails the process. Such an exit should leave no heap behind.

The warm-up state keeps its touched heap pieces as raw `char*` in `State::heap`. They are freed only in two places: by the final `oneItem` call, which deletes them all before setting `finished`, and by `Warmup::reset()`. If the process exits before either runs, nothing owns the pieces and the leak checker reports them. I'll have the state own them as `std::unique_ptr<char[]>`, so the static's destructor frees them at exit. The manual delete loops then go away, and `reset()` becomes a plain reassignment to `State{}`. `make_unique_for_overwrite` avoids zeroing pages that `touch` writes anyway.

A test must stop reliably mid-warm-up, and a 10 ms slice makes that timing-dependent. So I'll make the slice length a parameter of `step`. The `kSliceMs` constant goes away, and callers probably need updating to pass the length they want. I'll also expose `heapHeld()`. The death test steps with a slice of 0 until some heap is held, then calls `std::exit(0)`. If no heap is held or the warm-up is already done, it exits 3 instead, so the test cannot pass vacuously.